Copying a part from one zip package into a new one currently means inflating it and deflating it again, which wastes time and may change its bytes. The reader should let a part's packed bytes, method, CRC and sizes be carried across unchanged.

Right now TZipReader offers stream() and read(), which hand over inflated bytes under a size limit. A writer wanting to copy a part has to deflate it all over again. To write a part as-is, it needs four things: the compression method, the CRC-32, the real size and the packed size, plus a way to get the raw bytes. libzip already gives the first four through zip_stat_index and the bytes through zip_fopen_index with ZIP_FL_COMPRESSED, so I expose both on the reader rather than parsing the headers myself.

The query throws through zipError, naming the file and the part, in four cases: the part is missing, the stat call fails, the stat lacks any of the needed fields, or the part is encrypted. Raw encrypted bytes would be useless to copy. While streaming, I refuse to go past the packed size the package claims. The writer side probably needs a matching way to take a packed part. Tests should pin down:
- the method reported for a stored part and for a deflated one;
- that the CRC matches;
- that the streamed bytes add up to the packed size;
- the messages for a missing part.